When exactly one board is found at start-up, the form makes it the active board but does not read its EEPROM. The calibration boxes stay empty until the technician presses Read, which adds a step for the most common setup. With a single board, start-up should load that board's calibration at once. Filling the boxes this way must not drive any analog output. With several boards, the technician picks a board and reloads. A bad board number must be refused with a message before the driver is touched. The Read and Write buttons should show whether a board is loaded.

Today `Form_Load` opens the driver and searches for cards. It queries card information for each board and, when the total is one, sets `tbxActive` to "0". The current test pins only that: total "1", active "0", all steps open. The strict mock allows no further driver call, so no EEPROM read happens at start-up. The technician has to press `cmdReadEEP` even though there is nothing to choose.

The fix is to run the same load path that `cmdReadEEP` uses at the end of start-up whenever exactly one card is present. I'd rather reuse that path than write a separate start-up loader, so the board-number check, the `ActiveCardInfo` update and the button states all behave the same. After the load I expect the Read button to be disabled and the Write and Recover buttons enabled. That button state tells the technician a board is loaded and writable.

The subtle part is side effects. Setting an output box's text runs its change handling, and that handling configures and writes that output straight away. The companion calibration-table test now expects `Drvx_ConfigAO` and `Drvx_WriteAOVoltageH` when `aoMin(1)` is set, and nothing more when the same text is set again. If the EEPROM load simply set every box, it would drive every output on the board during start-up. So the load has to suppress that, probably with a `bLoading` guard around the filling. It should also fill `wAORange` only after the boxes are populated. The test should check that `bLoading` is false afterward and that `wAORange` ends up as {0, 2, 1, 3}. With the strict mock, any stray ConfigAO or write call during the load fails the test.

For the single-card test, the mocked `Drvx_ReadEEP` on board 0 fills a few words. Word 8 holds `tbxBiAOMax[0]` and word 9 holds `tbxBiAOMin[0]`, both shown as hex without padding, so 0x0010 reads "10". Word 5 holds the 10 V reference, 0x4120, which should show "10". Word 48 holds `tbxAIMaxVal[0]`. The test also checks `ActiveCardInfo.dwMemBase()` against the board-0 base 0xFEB00000, and that no message was raised.

With two cards, start-up must not load anything. The technician types "1", clicks Read, and only then is `Drvx_ReadEEP` called for board 1; the active info should carry the board-1 base 0xFEB01000. Reloading the same board should need a movement of `VScroll2` first. After a single-step add, Read is enabled again and Write is disabled. The scroll handler probably already marks the data as stale this way, but that needs a look.

Edge cases for the board number: "32", "abc" and an empty string must each give exactly one message mentioning "Active Board". They must make no driver call at all, which the strict mock enforces. The buttons must stay as they were, with Read enabled and Write disabled, and no box may change, so `tbxBiAOMax[0]` stays "0". An existing test already covers re-reading the active-board text. I'll keep it and add this reload-specific one next to it. The single-card start-up test gets renamed to say the board is loaded at once.